The YMODEM receive side is built into the serial worker itself. Packet reading, the file-receive loop, the scratch buffers and the cleanup of the private receive folder all live in the same class as the port handling. Because of this, the receive protocol cannot be exercised without a real port and a running worker thread. After a failed receive, the worker may also still report the file path, truncation flag or refused name from an earlier run. I want the receiver to be testable on its own, and every receive to report only its own results.

Today the worker owns two raw scratch buffers for receiving. One, `dataBuffer`, is sized at 1024 bytes. The other, `packetBuffer`, is sized at 1029 bytes, which is 1024 data bytes plus 5 bytes of framing. The constructor allocates both, and the destructor frees both. The destructor also calls `QDir().rmdir(ownReceiveFolder)` when a private folder was set, so only an empty folder disappears. `Receive_Packet` and `Ymodem_Receive` work directly against these members and against the port. This means the protocol logic is welded to the worker's port, its threads and its signals. A unit test would need a serial device, or a lot of scaffolding, just to check how a single packet is framed.

The cause is structural. The receiver has no seam between "talk to the line" and "decide what the bytes mean". I am giving it that seam. A small line adapter wraps the worker and offers reads and writes. A separate receiver class runs the protocol against that adapter and owns its own buffers. The worker then drops `dataBuffer` and `packetBuffer` entirely. `Receive_Packet` and `Ymodem_Receive` become thin wrappers that build the adapter and the receiver and forward the call. This way callers of those two names, and `receiveBatch`, keep working unchanged.

One alternative is to keep the logic in the worker and add virtual read/write hooks that a test could override. I reject it because the receiver would still drag in the whole worker class, with its QObject parent, timers and serial port types. Another alternative is to pass a QIODevice to the receiver. I reject that too, because the worker's buffered input path, with `rxBuffer`, `rxCount` and `rxCapture`, is not a plain device. The adapter should read through that path, not around it.

The adapter has to block until bytes arrive without spinning. So I am giving the worker a `waitForInput(seen, ms)` that waits on `rxArrived` under `rxWaitMutex`. It only waits if `rxNotifyCount` still equals the caller's last seen count. That way a notification landing between the check and the wait is not lost. The worker's side effects move into hooks. A progress callback emits `progress`. A file-named callback emits `putUserSettingPath`, but it is installed only when `announceReceivedFile` is set, so a receive with announcing off stays quiet. The folder cleanup moves into a small folder object whose `removeOwnIfEmpty` keeps the current "only an empty folder is removed" rule.

After each receive, I assign `userFilePath`, `userFileTruncated` and `refusedFileName` unconditionally from the receiver. I do this on failure too, so a stale path from an earlier batch cannot pose as this run's file. `receiveBatch` still resets `rxCount` under `rxMutex`, turns capture on, receives with an empty name, and turns capture off. The header has to lose the old buffer members and `ownReceiveFolder` and gain the folder object. The build needs the new sources. The adapter probably needs friend or public access to the worker's read and write helpers. That still needs a look.

Tests should drive the receiver through a fake line. They should cover a valid 128-byte and a valid 1024-byte packet, a bad CRC, a mismatched sequence complement, and a timeout, and check the outcome codes returned as ints. Further tests should confirm that the file path is empty after a failed receive that follows a successful one. They should confirm that truncation and refused-name reporting work, that progress reaches the hook, and that no file-named callback fires when announcing is off.